When a stored invoice line with a fractional quantity (say 1.5) is priced anew in the calculation dialog after the quantity decimals have been set to none, the line total is computed from the rounded quantity: 40.00 instead of 30.00 at a price of 20. The line then no longer matches its stored quantity or its stock movement. Repricing must keep the stored quantity's decimals.

Today ApplyCalculation builds PositionFigures from the new price and discount plus the stored Menge, Rabatt2 and Mwst. It passes them to ComputePositionAmounts with the current qtyDecimals. That rounds the quantity to the decimals now set, so a stored 1.5 with zero decimals is priced as 2. The stored row keeps 1.5, so Gesamt and the document's Betrag drift from what the row holds. Lowering the global setting should not rewrite the meaning of lines already stored. It should only shape quantities entered from now on.

I'll add ComputeStoredPositionAmounts, which reads the stored quantity with Money::ReadStored and takes as the quantity decimals at least the set ones and every further one it holds. That result then goes into ComputePositionAmounts. I'm leaving ComputePositionAmounts itself alone, because fresh entry should still round. The repricing path in ApplyCalculation switches to the new function. Other places that carry a stored quantity forward, such as backorders into follow-ups, probably need the same look. The Money test should pin down ToTextKeeping for padding, extra decimals kept and a negative decimal count. A paid-invoice test saves 1,5 with one decimal, reprices at 20 with 5 and 0 decimals, and expects Menge, Gesamt and Brutto to read "1.5 30.00 36.00" and Betrag to be 30.00.